Today F1 in the main window goes straight to the teachers' guide in the browser. Nothing in the program tells a keyboard or screen-reader user which keys it responds to. F1 should instead open a list of every key the window names, with each key's action, and offer a way on from that list to the installed guide. The list should have focus first so a screen reader reads it at once. The guide must still open from ヘルプ → 使い方. Opening the key list must not disturb the lesson, so a graph's plotted points stay as they were.

At present menu_Guide carries the F1 shortcut. Its handler opens the installed guide page through the openUrl_ hook, which tests replace with a recorder. The existing Teacher test pins exactly that: F1 is the guide's shortcut, the menu text is 使い方(&U), and one URL gets opened that points at share/vaporia/guide under the install root. Work on keyboard access is going in around it. Picture buttons get tab focus, Space and Enter, and checkable states. The temperature box gets arrow stepping. A motion toggle goes on F8. As a result there are now many keys, and no way to discover them from inside the program.

I'm moving F1 to a new ヘルプ → キー操作 action, menu_Keys, with a handler menu_Keys_Click. It shows a modal dialog, frmKeys, with a two-column table of keys and actions and a button that leads on to the guide. I'm deliberately not hard-coding the rows in the dialog. They come from the program's KeyHelp(), so the list can't drift from the keys the program actually handles. The guide button reuses the same opening path as menu_Guide, so both routes end at the same URL through openUrl_. menu_Guide keeps its text and handler and only loses the shortcut. Its header comment also has to stop saying F1.

There are a few edge cases. The dialog is modal, so F1 must open it without leaving any pending state in the lesson. The test guards this by typing 50 into txtOndo first, so there are points on the graph, and then checking that PointCount is unchanged after the dialog closes. Focus has to land on tblKeys, not the guide button, so a screen reader starts with the list. Escape must close the dialog after the guide button is clicked. If some other modal widget were active instead, the test should close it rather than hang.

In the test, the dialog is only reachable while QTest::keyClick is blocked inside its exec. So I inspect it from a QTimer::singleShot that finds it through QApplication::activeModalWidget. That callback reads every row as "keys|action", records whether tblKeys has focus, clicks cmdGuide, and sends Escape. The test needs QApplication, QPushButton, QTableWidget and QTimer, plus the frmKeys header. The comment at the top of the file should mention that the keys are opened from ヘルプ too.

The test should pin down several things. F1 is menu_Keys's shortcut, and the guide keeps its label. The row count equals KeyHelp().size(), and each row matches the entry at the same index. The list has focus first. Clicking the guide button opens exactly one URL, the absolute file URL of the guide page. The point count survives. Triggering menu_Guide afterwards brings the number of opened URLs to two. That last check proves the menu route still works without F1.